The native request paths (form posts and Quick Archive uploads) get the service cookies through a process-wide cookie source. When no source is set, they fall back to a static call into the shared WebKit session. This ties the core model to the web layer, and tests cannot give a workspace its own cookie store. Cookie reads for these requests should go through the web store that belongs to the workspace model. A model with no store should still send a request, just without cookies. Logout should clear web data through that same store.

Right now this file holds a static `cookieSourceSlot()` that `setCookieSource` fills. `readStoreCookies` uses that source if one is set. Otherwise it calls `WebSession::allCookies` and turns each `WebSession::Cookie` into a `NativeCookie`. A free `cookieHeader(home)` wraps that callback in a `CallbackAwaiter` and passes the result to `selectCookieHeader`. Both `postFormResult` and `quickUpload` call it. The root problem is the hidden global: core code reaches into `web/WebSession.h`, and the override is process-wide rather than per model.

My plan is to make `cookieHeader` a member of `BrowserModel` that reads `webStore_`. When a store is present, it awaits `webStore_->cookies()`, which probably returns `NativeCookie`s directly, so the conversion and the callback awaiter are no longer needed. When there is no store, it uses an empty vector, and `selectCookieHeader` probably yields an empty header. I could keep a settable source and only move the default behind an interface, but then two injection paths would remain, and tests would still have to reset a global between cases. Handing the store to the model makes the dependency explicit. `setCookieSource` and its declaration go away, so any callers need a look.

Both coroutines already hold `keepAlive = weak_from_this().lock()`, so I'll call `keepAlive->cookieHeader(home)`. That keeps the model alive across the suspension while the store reads cookies. I still need to check how `postFormResult` behaves if `keepAlive` is null, and whether it returns before this point. The include moves (`base/AppError.h`, `base/Log.h`, `core/AppConfig.h`) follow the wider layering change, and this file drops `web/WebSession.h`.

Elsewhere, logout should clear data through `webStore_->clearWebData()` in a coroutine. It should log a failure and still show `/login` afterwards. Tests should build models through the service container, `makeBrowserModel`, so that the model gets the engine's store. The logout test should read cookies through `webEngine().cookies()` and pin down that the session cookie is gone before the login page loads. It should also check that form posts still carry the session cookie from the model's store.